The native C++ sources have drifted from the project's formatting rules. Long lines run past the agreed column limit. Short switch cases are packed onto one line. A system C header sits among the C++ standard headers instead of with the other POSIX headers. Running the formatter over these files therefore produces a large, noisy diff, and any automated format check fails. The sources should be brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. No behaviour should change.

In the charset code, `encodeWithIconv` calls `convertAll` with a lambda for unconvertible input. The lambda appends '?' and returns how many bytes to skip: 4 when the next two little-endian units form a high/low surrogate pair, and 2 otherwise. `systemCodePageName` maps an empty codeset, or one of several ASCII and POSIX aliases, to "WINDOWS-1252". `decodeCharset` and `encodeCharset` switch on `classify(charset)`. They handle UTF-8 and Windows-1252 directly and send `Charset::Other` on to iconv. All of that logic is fine. The issue is only layout.

The layout does not match what the formatter, probably clang-format, now produces under the project's configuration. Several lines are longer than the current column limit. The `convertAll` call with its inline lambda is one of them, as is the long `||` chain of `sameName` checks. The switch statements put each case label and its statements on a single line, which the current style does not allow. The include block also groups `<strings.h>` with `<cerrno>` and `<cstring>`, even though it is a POSIX C header like `<iconv.h>` and `<langinfo.h>`.

I want to apply the formatter's output rather than hand-tune these lines. Hand edits would drift again the next time someone runs the tool. The whole point is that running the formatter becomes a no-op. I am not going to restructure anything to make lines shorter, for example by pulling the lambda out into a named helper or replacing the alias chain with a table. Either would be a real code change hidden inside a formatting pass, and it would make the pass harder to review.

There is one subtle thing to check. Wrapping the lambda must not change its meaning: the surrogate range checks `hi >= 0xD800 && hi <= 0xDBFF` and `lo >= 0xDC00 && lo <= 0xDFFF`, the `left >= 4` guard, and both return values must stay exactly as they are. Moving `<strings.h>` up is harmless. It only has to stay included, since `sameName` probably relies on a case-insensitive compare from it. The sources must still compile the same way after the reorder.

The same formatting pass has to cover the other native sources, or the format check still fails. That includes the VOKX constructor and `eventItemTime` with its case labels, the JNI exports for trial identifiers and bookmarks, and the fill helpers. In `fillSample` and `fillRecording`, the hand-aligned initializer tables get realigned to the formatter's column layout. The entries and their order must stay identical, because `fillSample` has a `static_assert` that expects 19 pairs, and the argument order of each `jvalue` array has to match its Java fill signature.

No new unit test is needed, since behaviour is meant to be unchanged. What I should verify is that running the formatter again over the tree produces no changes, that the build is clean, and that the existing charset and JNI tests still pass. For the charset code, the existing coverage should include the encode path hitting an unmappable character and a surrogate pair. That confirms the wrapped lambda still writes a single '?' and skips four bytes for the pair.